List boxes can only look like the system's own: the line height is fixed, and the selected line always gets the standard highlight. Forms need list boxes with taller lines, and a selected line shown in its own font colour, optionally bold, over a picture from the resources, so they match the rest of the form's look.

Today ControlPeer keeps a single picture as a raw HBITMAP plus the name it was loaded from, and the peer reloads it by hand when the name changes. A drawn list box needs a second bitmap, the one behind the selected line, with the same cache-by-name lifetime. Copying the HBITMAP-and-name pair a second time would duplicate the load and delete logic. So I'm moving that logic into a small ResourceBitmap holder in a new drawing header and using it for both picture_ and selectedPicture_. A SelectedPicture() accessor sits beside Picture(). An empty name should give a null bitmap, so the list falls back to the system highlight.

FormPeer already has DrawPicture for owner-drawn items. It needs a DrawItem entry point that sends list boxes to the list-line drawing and everything else to the existing path. The part I still need to check is where the list box window is created. It probably needs the owner-draw and fixed-height styles whenever drawnLook() is true, and the height has to be answered in WM_MEASUREITEM.

Tests should pin down three things: the bitmap is reloaded only when the picture name changes; an empty name leaves no bitmap; and calling SetSelectedLook marks the control changed.